The QRB switch conversion writes every result as a 4-byte float, whatever type the destination variable is declared with. It also reads the multiplier and offset as floats with no check on their length. A LONG, DOUBLE or byte destination gets corrupted, and a short array can be overrun. Each value should be stored and read by its declared type, should stop at the variable's end, and should warn once about bad bounds.

Right now ExecQrbSwitch resolves the multiplier, offset and destination into bare addresses through Values. ConvertQrbSwitch then steps through them at v*4, using LoadAt<float> and StoreAt<float>. A NaN is written as the raw kQrbFloatNaN word. Nothing knows the element type or how many elements the variable really has, so both the stride and the encoding are wrong for non-float variables. The solar-position and RealTime code is moving to typed value runs, so I'll use the same route here instead of adding a type switch inside the converter.

The declaration changes so that ConvertQrbSwitch takes ValueRun references. The scale factors come from ScaleFactor, which keeps the defaults of 1 and 0 and gives NaN past the end. Stores go through StoreRunValue, and the NaN becomes bit_cast<float>(kQrbFloatNaN). The bounds warning needs a once-only flag in the record. I take a byte from pad, which leaves the struct at 72 bytes with chain still at offset 12. The static_asserts will confirm that. ExecQrbSwitch has to lose its const to pass &r->warned. Other callers of ConvertQrbSwitch, probably the raw-transfer path, still need a look. Tests should check a LONG and a DOUBLE destination, a byte array, a too-short multiplier array giving NaN, and that the warning appears only once.